When a dashcam card is inserted, the app only says that it holds new recordings. Importing them still has to be started by hand, even for event recordings, which users usually want right away. Add a setting that, when it is on, imports a card's event recordings as soon as the card is noticed.

Today ZLXCardImport::start takes only the card and the library paths. The worker lambda calls importCard with default-constructed options ({}), so every import copies everything and nothing can narrow it. To import only event recordings when a card is noticed, start needs to accept a ZLXImportOptions and capture it by value into the QtConcurrent lambda, next to from, to, self and cancel. It is copied, not referenced, because the caller's object may be gone before the worker runs. I give the parameter a default of {} in the header, so existing callers keep the full import unchanged. Passing options through is better than adding a second events-only entry point, since importCard already takes them.

The app delegate also has to change. startImport gets an eventsOnly flag and builds the options from it. A checkable menu action stored under library/importEventsAtOnce in QSettings acts as the setting. noticeCard then adds a note to the card notice and probably starts the events-only import, but that part still needs a look. A test should turn the setting on, put a second event file on the card, and check two things: the notice text says its event recordings are being imported, and the result reads "Copied 1, skipped 1, failed 0".